On the scatter plot, the vertical X-axis name is drawn one letter per line. Accent marks above capital letters run into the letter on the line above. Each line should be tall enough to keep those marks clear, with the letters lined up consistently.

Right now DrawScatterAxes uses c.TextHeight(xName) for the row height h. It then puts each letter's top at ymid - (letters*h)/2 + i*h. The height of the whole name says nothing about how tall one accented capital needs to be, so a letter with a mark above it can spill up into the row before. I'll take the row height from NameRowHeight over the bold font metrics for xName. Presumably that returns a height big enough for the tallest letter in the name, marks included, but I still need to check exactly what it measures. The number of rows, H / h, then follows from that larger step.

I also want every letter to sit at the foot of its own row instead of hanging from the top. So I add h - c.TextHeight(letter) to y. Short letters then get pushed down, and tall accented ones fill their row without reaching upward. The label rects come from TextRect at that same y, so hit areas stay in step with the drawing. A test should show that, for a name with an accented capital, each letter's rect does not overlap the rect of the letter above it.